The word-processor printout of a cabinet description comes out in the office's default font and language. It does not match the description panel's typeface, and the spell checker underlines the Russian text wherever the office runs in another language. The printout's body should use the same font as the panel. The whole document, header and body, should be marked as Russian so that proofing reads it correctly. If the panel's font is one the calculator ships itself, the office should still have it.

Today `Suite::fillWordDocument` takes only the letterhead and the paragraphs. The UNO side sets size, weight, alignment and bullets on each body paragraph, but it sets neither a font name nor a locale, so the office's defaults win. I'll add a `bodyFamily` argument. When it is empty the office default stays, so callers without a family keep working. When it is set, it becomes `CharFontName` on each body paragraph. I'll set the language once as the document's `CharLocale` and not on every paragraph. That way the header, the body and anything the user types later all inherit Russian, and no style overrides it. I'll keep the language and country as constants in this header next to the other printout settings. The family and the panel's font are only known in the Qt layer, so `Documents::printout` has to take the family and pass it down, and the override in `UnoSuite` has to follow the new signature.

The panel's face may be a bundled font file the system doesn't know, and then a family name alone would fall back in the office. So `SuiteOptions` gets a list of font files for every office the suite starts to load. The application setup records its font, and `Documents::suite()` merges those files into the options without duplicates before it creates the suite. The UNO loading of that list still needs a look. Tests should store the printout as fodt and check two things. Every body paragraph style should name the family. The paragraph default style should carry `ru`/`RU`, and no other language/country pair should appear anywhere.